The temporary-directory helper for tests lives under the resources tests and reads and writes files through static methods on the directory class. Test suites elsewhere cannot easily use it, so the shell start-up tests build their own directory with mkdtemp and delete it by hand in TearDown. The helper should become shared test support that any suite can include. File reading and writing should be plain helpers that do not depend on a directory object. The start-up tests should use the shared helper, so that creation and cleanup of test directories work the same way in every suite.

The scratch-directory tests include a local "temp_dir.h" and call TempDir::Write and TempDir::Read wherever they need to put bytes on disk or check them: the worked example data file, stray partial files, lock files, the "kept" file in the sweep test. The maps tests include the same header by its full path under tests/resources. The start-up fixture in the shell tests owns a "/tmp/vexmoor-startup-XXXXXX" pattern, asserts that mkdtemp succeeds, and at the end calls remove_all with an ignored error_code. That gives two ways of making and removing a scratch tree. The second is only there because the first sits in a resources-specific location.

Read and Write never use the directory they are called through, so keeping them as static members of TempDir ties unrelated call sites to that class. Many of the paths they get come from ScratchFilePath(), MusicFilePath() or a plain std::string such as dir + "/" + name. I am moving the header to tests/support and putting it in a vxtest namespace. Reading and writing become free functions, ReadFile and WriteFile, next to the TempDir class. The scratch and maps test files bring in only the three names they use through using-declarations, not the whole namespace. The call sites stay short, and it is clear where the names come from.

The scratch tests also rely on WorkedExample. That byte table probably lived alongside the old helper. It belongs to the resources tests, not to general support, so it goes in its own header under tests/resources, which the scratch tests include. I still need to check that nothing else was pulling WorkedExample in through the old header, and that the maps tests do not need it.

In the start-up fixture I hold the directory in a std::unique_ptr<vxtest::TempDir>, created in SetUp and reset in TearDown. The reset happens after the module state is cleared and ProgramDir is emptied, so nothing points into the tree when it goes away. The fixture keeps its std::string dir, filled from temp->Slash(). The many uses like dir + "Fonts/..." and dir + sub then keep working unchanged, as long as Slash() ends in "/". That needs a comment on the member and a check in the helper. The fixture needs <memory> for the pointer. I also need to confirm the shared TempDir reports a creation failure at least as loudly as the old ASSERT_NE on mkdtemp did. Otherwise a failed setup would fail further on instead.

Cleanup needs care. The scratch test makes Data/ read-only and restores permissions on the program directory with chmod. The sweep test creates symlinks, including one that points a directory link at tmp / "target". The TempDir destructor must still remove everything without following those links. Ideally it should tolerate a tree that a failed test left partly locked down, as the old remove_all with an ignored error code did. I still need to check the shared implementation on both points, since it now serves suites that were not written against it.

No behaviour under test changes, so the existing tests pin this down. The scratch, sweep, partial-file, maps and start-up tests must build against the new header and pass with the same expectations. Nothing should be left behind under /tmp after a start-up run. Other test files that include the old header or call TempDir::Read or TempDir::Write will need the same edit, along with the build rules that list the header's old location.